Some machine-level facts used by the stream packager are defined in the wrong place or are not named at all. The shortest cycle count between two samples that the player's sample interrupt can handle is declared in the stream program's public header. The $D016 control values for multicolour and hi-res are written inline as 0x18 and 0x08. Both are facts about the target machine and its player, and other code that needs them ends up repeating or re-deriving them. They should live with the other shared machine numbers. The packaged program and the audio rate limits must stay exactly the same.

Right now `streamClock` clamps the sample interrupt period between `kShortestStreamPeriod` and `kLongestPeriod`. `highestStreamAudioRate` divides `kMachineClock` by that same shortest period minus 0.5. `streamPackage` sets `Settings::modeD016` with a bare ternary, 0x18 for multicolour and 0x08 otherwise. The shortest period (110) sits in the stream program header next to the rate functions. The two $D016 values exist only as literals in this one call.

These are properties of the hardware and the player, not of stream packaging, so I'm moving them into the machine numbers header in the formats directory, inside the `machine` namespace. The constant leaves the stream program header, and this file includes `formats/machine_numbers.h` and refers to `machine::kShortestStreamPeriod`, `machine::kMulticolourControl` and `machine::kHiResControl`. I could keep the old name in the header as an alias, but two names for one number invites drift. It's better to remove it and fix any other users the build reports. I need to check whether anything else, probably tests or option validation, still uses the unqualified name. `kLongestPeriod` and `kMachineClock` stay as they are. Whether they belong in the machine header too needs a separate look. I'm not moving them now.

The values must not change: the machine header has to hold 110, 0x18 and 0x08, with the same type (int), so the `std::clamp<long>` call and the `- 0.5` floating-point arithmetic behave the same. A test should pin down that `highestStreamAudioRate` and `lowestStreamAudioRate` return what they did before. It should check that a very high fps still clamps the period to the shortest value. It should also check that the packaged program stores 0x18 in `modeD016` for multicolour streams and 0x08 for hi-res ones.